The effect test harness is too narrow for the tests we now want to write. It sets only number, list and boolean parameters, so no test can drive an effect with a point or colour parameter. It can render the whole image or one tile, but not a chosen render rectangle inside a larger document at a preview scale. Helpers that several suites need, namely the list of 8/16-bit, 1/4-channel image layouts and the "blur a copy of this rect" shortcut, live privately in the blur tests. The harness should cover all of this so other effect tests can use it.

Today `EffectHarness` has setters for numbers, lists and booleans only. It has two ways to run an effect. `render` clones the source, calls `prepare`, then runs `beginRender` and a single-tile `render`. `renderTile` does the same after filling in image size, render rect and output rect. Both end the same way: reset parameter 0's image and drop the source's `refCount` through a const_cast. That ending is pasted in both functions.

Adding a third entry point would paste it a third time, so I'm pulling the shared tail out into a private `renderPrepared(source)`. Then `render`, `renderTile` and a new `renderInto` all call it. `renderInto` takes the caller's output image, which should be the source's size, plus a render rect, the document's width and height, and a scale. It calls `prepare`, sets `imageWidth`, `imageHeight` and `renderRect` on `info_`, and renders. I'm not making `render` build on `renderInto`. `render` has to leave `info_` exactly as `prepare` left it, so existing tests keep their behaviour. `renderInto` leaves `outputRect` to `prepare`, which still needs checking for any case that depends on it.

The setters `setPoint` and `setColor` write `.point = {x, y}` and `.color` the same way the other setters write their field. Neither one checks the parameter's kind, which matches the existing setters.

In the blur test file, the `Layout` struct with `kLayouts` and `blurred()` are local. I'm moving them into the harness so other suites can use them. `kLayouts` becomes `inline constexpr` because it will sit in a header. `blurred` needs `imaging/blur.h` in the harness source. The blur test file must drop its copies, or the build fails on duplicate definitions. `pixelAt` joins them as a small helper that returns every channel's sample through `sampleAt`.

The tests to write are these. An impulse near the start of a line should show the cut window: 200 becomes 66, 50, then 40. The effect suite should check that SkinSmoother on a plain image returns that image unchanged, and that SelectiveFocus with an empty matte does too. A later test should also confirm that `renderInto` keeps its writes inside the given rect.